The server-down test that runs each action against a silent server has an unbraced `if` whose only body is an `EXPECT_EQ` with a streamed message. That form can draw ambiguous-else warnings from some compilers and trips brace-style checks. The test should build cleanly and keep the same checks.

Inside the loop over servers and actions, the check that the account-report form keeps "骗子" in its "账号输入" control runs only when `action.name` equals "account report". The guard is a bare `if` around one `EXPECT_EQ ... << "the form keeps its contents"`. Googletest assertion macros expand to statement constructs that can hide their own `else`. Under a bare `if`, a compiler may flag that as a possible dangling else, and a build that treats warnings as errors would stop on this test. The fix I favour is to wrap the body in braces. That removes the ambiguity whatever the macro expands to, and it leaves the condition, the expected text and the failure message unchanged.

Nothing else here needs to change for this case. The assertion on the first list row, the "总数据" and "店铺标签" label checks, and the final `EXPECT_GE(silent.accepted(), 8)` stay as they are. The guarded row check just above probably has the same bare form and may deserve the same treatment; I need to check that. No new test is needed, because the existing expectations should behave exactly as before.